The notification page and the DDNS accounts page each carry their own copy of the same record-list machinery. Each one builds its own method or account tree, its own wait note and its own row store. Each one dispatches answers itself, sizes columns on first show, and decodes records by hand. Any fix to how these lists add, change, remove or wait for rows has to be made twice, and the copies can drift apart. I want the notification page's method list to behave exactly like the other record lists in the console. It should stay visibly the same, and only its event list and mask handling should be page-specific.

Right now NotificationPage is a QWidget and a PageReceiver. It owns a QTreeWidget for methods, a ListWaitNote, an ItemRows store keyed on the record, and a columnsSized_ flag. It overrides showEvent to size columns once, and it implements OnAnswer itself. It also exposes FindListedName, WaitingForList and RecordOf, and sends records through SendRecord. The DDNS accounts page has almost the same shape, and I am moving that page onto a shared RecordListPage template at the same time. The notification page should follow, so the per-page copies go away.

I am subclassing RecordListPage with NotificationMethodFields and supplying only the hooks it asks for. Decode reads the record with ReadRecordData, which replaces hand-written reading of the answer's data. Listed accepts a method only when its name has bytes, so records without a name stay out of the list. Show fills a row's text. ShowsModifiedRows returns false, because a modify answer should replace the stored record while the row's text stays as it is. OnOtherAnswer gets whatever the base does not handle. I could instead keep the page as it is and pull out small helpers, but that would still leave two answer dispatchers and two wait notes. The template is what the DDNS page will use as well.

Methods() now returns the base's List(), which is a QTreeView rather than a QTreeWidget. Callers and tests that reach into Methods() for tree-widget items, or that call RecordOf, FindListedName or WaitingForList on this page, need a look. They should probably go through the base's model instead. The events tree stays a QTreeWidget owned here, along with mask_, FillEventList and ShowMask. Add and Modify share a RunDialog that takes the record, a modify flag and the message code, replacing SendRecord. OnServiceDisconnected stays overridden, probably to clear the mask and events and then defer to the base.

Tests should check several things. A method answer without a name adds no row. A modified record changes the stored data but not the row's visible text. Answers the base does not handle reach OnOtherAnswer. Save still sends the full event mask. The wait note shows until the list arrives. After a disconnect, both lists reset.